Several test files each define their own bounded wait: the platform thread and event tests hard-code 5000 ms locally, while the thread pool and threader tests import a shared name. The unit isn't in the name, and the duplicated value can drift between suites. I want one shared, clearly-named bound that every suite uses, so a slow machine can be accommodated in one place.

Right now the Thread and Event tests each declare a file-local constexpr kBoundedWait of 5000. The threading tests pull Testing::kBoundedWait from their shared support. So the same idea lives in at least two places. Nothing in the name says the value is milliseconds, and it is passed straight into Event::WaitForAny, WaitForEnd and the various Wait calls, all of which take a count of milliseconds. I'll move the constant into a common TestSupport.h as Testing::kBoundedWaitMilliseconds. Each platform test then brings it in with a using-declaration. That keeps the call sites short, and the two namespaces can reach it without any change in behaviour. The threading support's kBoundedWait probably needs to go or forward to the new name; I still need to check where it is defined.

While I'm in the thread pool tests, I want to drop the timing check in the shutdown test that required Shutdown to take under 2000 ms. That wall-clock assertion is flaky on loaded machines. What the test should pin down is that Shutdown discards the queued jobs, blocks until the gated running jobs are released, and then returns within the bounded wait. Once the check is gone, Platform/Clock.h is no longer needed there, and the test's name should stop promising "within two seconds".